In the by-ear exercise, the "Note :" counter lags one note behind, because it is read before the note being played is counted. A missed note is also drawn only for a moment before the next one sounds, too briefly to see where it was written. Both should be fixed.

Today `variantTick` sets `notecount` from `m_exercise.count()` and updates Label3 before the note is registered. That registration happens through `m_exercise.drawn(...)` on the by-ear path, or through `reveal()` followed by `drawn` or `unshown` otherwise. Those calls probably add the note to the count, so the caption shows the previous total: after the first by-ear note it reads 0. I will read the count after that registration.

The by-ear branch also duplicates the `m_reveal` setup and returns early. Instead, I will set `m_reveal = shown` with `pending` once for both paths and branch only on whether to call `reveal()`. By ear, the panel stays covered until the note is shown.

The early return when the run stops during the sound stays as it is.

The short display of a missed note comes from the timing. Timer2 fires `answerMarginMs` before the next tick, so a missed note stays up only for that margin. The answer time for by-ear mode should leave a quarter of the period, but never less than that margin, and `m_Click` should set Timer2 accordingly. `HScroll1_Change` also sets Timer2, using the non-ear value; how that behaves during a by-ear run still needs a look.

Tests should check that `notecount` is 1 after the first by-ear note. They should also check that a 4 s period gives a 3000 ms answer time.